The journal's store of records waiting to reach the school server is called BoiteEnvoi, "outbox". The name suggests mail to send, not records held back because the server could not take them yet, and that misleads readers of the journal code. The class should take a name that says what it holds, deferred sends. Every caller, comment and test should use that name. Behaviour stays as it is, including the file on disk, boite_d_envoi.jsonl, and the refused-records file beside it.

This file turns the refused-records file into a French message for the teacher. It calls BoiteEnvoi::deLigne in quoi, to rebuild the Envoi from the "envoi" field of a refusal. It calls BoiteEnvoi::lignesDuFichier twice in aSignaler, once for the refused file and once for its ".signales" count file. None of this logic needs to change. Only the class name changes, so these calls and the include switch to EnvoisDifferes and its header, and the counting, the clamp on dejaDites and the early return stay exactly as they are.

I rename the class and its header rather than adding an alias. An alias keeps the old, misleading name alive, and the whole point is for readers to stop meeting it. The rename reaches the class's own source and header, the EnvoisRefuses header comment that points to cheminRefus, and the server tests, where local variables named boite become differes so they match.

One thing I keep on purpose: cheminParDefaut still returns the "boite_d_envoi.jsonl" path. Renaming the file on disk would orphan the records already waiting on pupils' machines. Any other includes of the old header still need a look, or the build will fail.

The existing tests should pass unchanged apart from the names. The outbox test checks that the file disappears once everything is sent. The refusal test reads the refused file through EnvoisDifferes::cheminRefus, which pins that the line format has not moved.